The helper that interns an X11 atom sits at namespace scope in the anonymous namespace, but only `setToolWindowHints` uses it. The same pattern shows up elsewhere: `luminance` serves only `contrastRatio`. A reader has to jump around the file to follow one small operation. The wanted outcome is that each single-use helper lives inside the function that needs it. Nothing observable should change: the same atoms, the same property append, the same early returns.

Today `atom(connection, name)` sends `xcb_intern_atom` with only_if_exists set to 0 and waits on the reply. It returns `XCB_ATOM_NONE` if no reply comes back, and frees the reply with `std::free`. Its only caller is `setToolWindowHints`. That function asks for `_NET_WM_STATE` and `_NET_WM_STATE_SKIP_TASKBAR`, returns early if either is none, and then appends the skip atom to the window's state property with `XCB_PROP_MODE_APPEND`. It appends rather than replaces because Qt reads that property back and adds its own states when it maps the window. Last it flushes. Nothing here is broken. The issue is only where the code lives.

I'll turn the helper into a local lambda that captures `connection`, so each call passes just the name. I'll keep the null-reply fallback and the free exactly as they are. I'll also pass `xcb_window_t(window->winId())` straight into the `xcb_change_property` call and drop the `id` local, since it is used only there. I could keep the file-scope function and just move it closer to its caller. But a lambda also removes the need to pass the connection around and makes clear nobody else depends on it. `luminance` in the contrast code gets the same treatment. There `std::minmax` over the two values replaces the separate max/min calls, with the same result.

The window id is read after the early return instead of before it. That is worth a second look, but `winId()` is only needed for the property change, so it should not matter. A test should check that the taskbar-skip state is still appended, not overwritten, and that the function still does nothing when no X11 connection is available.